Switching sound on or off is handled by the sound wiring's own hook on the "Ljud" menu entry, which reads and writes the main window's check mark itself. The user's sound choice should instead follow the program's shared options. Then any change to that option, from the menu or elsewhere, turns playback on or off, and the mark and the sound never disagree.

Today SoundWiring installs a click handler on mnuFileLjud through FrmHuvud::onChosen. mnuFileLjud_Click looks at m_main.soundWanted(). If sound is wanted, it turns sound off and clears the mark. Otherwise it calls turnOn, which loads the SoundFont under a wait cursor and sets the mark only when loading succeeded. The main window now keeps an Options model. The options follow its menu marks, and the model emits soundWantedChanged. So the sound wiring should just listen to Options::soundWantedChanged and react, leaving the menu alone. I fold turnOn into the handler: when not wanted, turn off; when wanted, load under the wait cursor and show any failure.

There is an edge case. If turnOn fails, I no longer withhold the mark myself, so the option probably stays "wanted" while nothing plays. Whether to reset the option on failure needs a look in the Options and FrmHuvud code. The onChosen helper is going away, so the chord viewer and the instruments move to Options signals as well. A test should toggle the sound option and check that the sound turns on and off. It should also check that a load failure reaches showFailure.